Once Text8 holds 6 and Check1 is ticked, the Text1 and Text10 boxes on the main form behave like money boxes, even though they hold a number of months. They should follow their own months convention, so amounts and other stray text can't get in. Separately, the warning about a missing main-home deduction says "contnuare" and should read "continuare".

ConvenzioniDiOgniCasella enables the boxes that only some data switch on, by typing "6" into Text8 and ticking Check1. It then uses ControllaCaselle to check that Text1, Text10 and Text7 act as Casella::Importo and txtNum as Casella::Cifre. Text1 and Text10 are month counts, so the Importo expectation is wrong. The fix is not to call them Cifre: the shared box tests are getting a dedicated Casella::Mesi kind, with its own name and paste cases. There "5" is taken, "9x5" ends up as "5" and "789" is refused. So I expect Text1 and Text10 to be Mesi, while Text7 stays Importo and txtNum stays Cifre. The form's key handling for those two boxes probably needs a look, so that it really applies the Mesi filter.

The dialog test matches the prompt text exactly through expectMsgBox. The spelling fix in ControllaDati, for both "Vuoi continuare comunque?" questions, has to be matched in the expected prompt, or ConvenzioniDeiDialoghi stops seeing its message box.